The per-frame benchmark drivers each parse the same command line (heavy|empty FRAMES [BLOCK]) with their own copy of the checks, defaults, usage message and program selection. These copies can drift apart, so one driver could accept or report something the other does not. I want one shared definition of that command line so every driver accepts, rejects and reports it identically, with no change in behaviour.

Today this driver's main checks for three or four arguments, requires argv[1] to be "heavy" or "empty", takes BLOCK from argv[3] (default 256) and requires 1 ≤ BLOCK ≤ kMaxBlock (1024). On failure it prints the usage line to stderr and returns 2. It then reads FRAMES with atol and picks heavyChain() or defaults("empty") as the program. The plug-in driver carries a word-for-word copy of this logic. That duplication is the cause: a fix to one copy would silently miss the other. I'll move the parsing into the shared chainbench header as a small struct filled by a bool-returning function. Main keeps `return 2`, so the exit code stays put.

main still uses kMaxBlock, probably to size its buffers, so I'll bind a local constexpr to the shared constant rather than change those uses. program becomes a const reference into the run struct, which lives as long as main. The label points into argv, so it stays valid for the final printf. The short-circuit order matters: argv[1] must be compared only after the argument count has passed, and argv[3] read only when argc is 4. A test should pin down that both drivers reject the same lines with the same usage and exit status 2, default the block to 256, and accept the bounds 1 and 1024 while rejecting 0 and 1025.